Log lines often quote text that comes from servers and users. Today that text reaches the logger verbatim. Control characters in it can drive the terminal that shows stderr, and an embedded newline splits one log entry into two in the log file. Every logged line should come out as a single, inert line of text.

Log::write hands the caller's line straight to spdlog through a "{}" format, so whatever bytes the caller passes land unchanged in every sink. That includes the stderr sink and the basic file sink. Because callers embed remote and user-supplied strings, escape sequences reach a terminal as live commands, and a CR or LF makes a forged-looking second entry in the file. Fixing this at each call site would miss future callers. Write is the single funnel, so I neutralize the text there. I reuse the control-character escaper so the rendering matches other places that already escape, and I turn on escaping of line breaks, because one entry must stay on one line.

The null logger path is unaffected, since the escaping only happens when logger_ is set. A test should pin down three things. First, that ESC and other C0 bytes come out escaped. Second, that "\n" and "\r" no longer produce two entries. Third, that plain printable text, including non-ASCII UTF-8, passes through unchanged. I still need to check how the escaper treats UTF-8 and DEL.